When the panel is shown, the frame it opens at and the decision whether to snap it back on screen once its content is sized are worked out from separate reads of the saved frame and the screen list. The two decisions should rest on the same snapshot, so the opening frame and the snap choice cannot disagree. The redundant placement helper should also go.

Today `showPanel` gets its frame from the member `initialPanelFrame`, which calls `savedPanelFrame()` and `PanelGeometry::currentScreens()` itself. A few lines later `showPanel` calls `savedPanelFrame()` again and asks `currentScreens()` again to set `m_snapOnFirstSizing` through `isOffEveryScreen`. So the saved frame is read twice and the screens are queried twice. If a screen changes between the calls, or the stored frame reads back differently, the frame placement and the snap flag are based on different inputs. The wrapper adds nothing; it only hides those reads.

I'll read `saved` and `screens` once at the top and pass both to `PanelGeometry::initialPanelFrame` and `isOffEveryScreen`. Then I'll delete the `initialPanelFrame` member and its declaration in the header. Any other callers of that member probably don't exist, but I still need to check before removing it. Screenshot mode behaves as before: the flag still requires `!options.screenshotBackdrop`, and the frame still receives that option. A test should pin down that a saved frame off every screen yields a frame from `initialPanelFrame` together with `m_snapOnFirstSizing` being true, and that screenshot mode leaves the flag false.